Tests that build a signed release app can only set a bundle identifier and a build number. They can't put extra Info.plist entries in the bundle, such as an update feed or public key, and they can't sign it as a different team. Tests for the store updating itself need a release whose Info.plist we control completely, and they sometimes need it signed by another team to check how mismatches are handled. The current helper should keep working as it does now.

Today ReleaseFactory::app takes a name, bundleID and build. It builds the Info.plist with BundleFactory::info(bundleID, build, build) and writes the bundle under m_folder/made-N. It writes a default executable script that appends the build to launchMarker(), plus a notes file and a readme symlink, then signs with m_leaf and the intermediate certificate. Tests can't touch the plist beyond those values, and the signing team is always the fixed team. I'll add an overload that takes a complete QVariantMap info and a signingTeam. The existing three-argument form becomes a thin wrapper that passes BundleFactory::info(...) and the default team, so current callers behave exactly as before. I'd rather not add optional plist-extras parameters to the old signature, because tests increasingly build their own info maps with BundleFactory::info and then insert keys.

In the new path the build no longer arrives as its own argument, so I read it from CFBundleVersion in the map. That value feeds the default script and the notes text, and if the key is missing those will contain an empty build. The executable must still be called "app" for the plist to match, and the header comment should say so. For signing, I reuse m_leaf when the team equals the default. For any other team I mint a fresh leaf through CertificateIssuer::makeCodeSigningLeaf from m_intermediate, so the chain still verifies while the team differs. Tests should pin down that the wrapper still produces an identical bundle and that a non-default team yields a signature naming that team.